Inclusion-data documents read from disk get checked only for missing keys and for volume readings that are not a list. An inclusion or volume reading that holds a value of the wrong kind under a known key is not caught. It is then read silently as a default. Such a record should be refused with a message naming the record, the key and what was expected.

This header holds the keys of inclusion records and of their bubble-volume readings. Right now it gives only key names and the "homog" values. Nothing says what kind of value each key should hold. The "Oil" type string is also written out as a literal where it is used, in newInclusionRecord and isPetroleumInclusion. The fluid keys header is getting RecordKinds tables so that wrongKindInRecord-style checks can refuse bad records. I want the same here: two declared accessors, inclusionKeyKinds and volumeKeyKinds. These keep the tables next to the keys they describe, rather than spread across each checker. The alpha-beta curve also keeps inclusion measurements, so it can share the inclusion table. I am adding a type0value namespace (Oil, Gas, Aq.) so callers stop comparing against string literals.

The definitions still have to be written in the matching source file. The inclusion checker then uses them, including the case where "volumes" is missing or null, which it should pass over. A test should load an inclusion with a string under a numeric key, and a volume list holding a non-record element. It should check that each is refused with its own message.